When a PC key press does not reach the emulated keypads, nothing says why. That happens when a menu or text field takes the key, when Ctrl switches screen windows, when too many keys are held, or when the console loses focus. Users and maintainers need a debug log line giving the reason, and each press should appear only once.

Right now CKeyEventFilter::OnKeyPress returns quietly in several cases. It returns when the press is not for the keypads. It returns when m_heldCount is still kMaxHeldKeys after DropReleasedKeys. LoseWindowNavigationKeys marks Tab, F6 and F4 as lost without a word, and ApplicationDeactivate calls ReleaseAllKeys silently. I'll add qCDebug lines on the lcKeys category for each of these paths. In LoseWindowNavigationKeys I'll log only when a key first turns lost, so that repeated calls stay quiet. I'll split the repeat check from the forKeypads check so that autorepeat never logs.

The withheld-press case needs care. The filter sees one QKeyEvent again as it propagates from widget to parent, so logging each time would flood the output. I'll keep a pointer to the last logged event and skip that same event. It's cheap, but a later event could reuse the address, which would only drop a log line. I'll also check isDebugEnabled first, so the reason string and className aren't built for nothing. The receiver can be null. A test should check that one press that propagates logs once, and that a repeat logs nothing.